The stereo path of the clean preamp processes both channels together, but it only has an SSE2 kernel. Each pipeline pass also still contains long dependent chains, so the processor cannot overlap the four filter recurrences well. We want the paired clean preamp, and the crunch preamp alongside it, to let the caller choose an instruction-set kernel, defaulting to the fastest one available. An AVX2 kernel should be added. Every kernel must give exactly the same bits as running the two channels one after the other. A kernel the machine cannot run must quietly fall back to SSE2.

Today `runPair` is software-pipelined over six stages. The pass for frame i runs stage k on frame i − k. Some of those stages are long. The `run` overloads do a whole filter section at once: `a = g·x` flushed, then `t1`/`t3`, then the recurrence. Stage 4 does the drive multiply, rounding, the second waveshaper and another rounding in one chain. An instruction waits in the scheduler until its inputs arrive. Long intra-pass chains fill the scheduler before the recurrence instructions get in, so the overlap the pipeline is meant to give is lost. Wider AVX2 code would hit the same limit.

My plan is to split each section into the part that depends only on its input and the recurrence itself. `prepare` forms `a`, `ad` and the rounded `t1`/`t3` for the bright shelf. For the Butterworth high-passes only `a` is kept between passes, because `t1 = −2·a` and `t3 = a` follow from it. `step` runs the recurrence. The input high-pass still forms `−2·a` in float, since its input is unbounded and the product must overflow exactly where the float product does. The inter-stage and output high-passes take a waveshaper output (at most 1 in magnitude, or NaN), so they can form it exactly in double. I would also split the waveshaper stages from their roundings and from the drive multiply. That gives eleven stages. The roundings only move to the next stage, and the same operations happen in the same order on the same values, so results are unchanged. Frame j is now read in pass j and written in pass j + 10. Every read still precedes the write, so in-place buffers and `outLeft == inRight` stay correct. The active mask now needs bits up to 1024.

I could give the AVX2 kernel its own separately written loop. That would risk drift from the SSE2 one. Instead the pipeline driver becomes a macro that each kernel instantiates with its own inline attributes. A pass compiled for AVX2 can only be inlined into a driver that is compiled for AVX2 too. The AVX2 kernel probably lives in a separately compiled unit, and it needs the waveshaper constants. So I would move the held cubics, and the crunch preamp's polynomials and silence input, into a shared waveshaper header. The same goes for the float-limit helper, which is currently duplicated as `CubicLimits` here and `Limits` in the crunch preamp. Both preamps then use one `HeldPolynomial` and one `FloatLimits`.

Dispatch stays simple. `runPairAdding` and `runPairReplacing` take a kernel argument, which defaults in the header to the fastest available. They run the AVX2 version only when that kernel was requested and actually runs here. Otherwise they run `runPair`. The header comment should say that every kernel gives the same bits and that an unrunnable one is replaced by SSE2. The crunch preamp needs the same signature, the same declaration of `runPairAvx2`, and a similar re-pipelining. Callers in the stereo-run helpers still need a look, to confirm that the defaulted argument is all they rely on.

The fill and drain edges need the most care. With eleven stages, the edge passes cover much of a short buffer. For n below 11, no pass is a full steady-state one, and the mask must enable only stages that have a frame. The zero-initialised carried values (`pBS`, `pIH`, `u`, `h1` and the rest) are never consumed by an inactive stage, so their initial contents do not matter.

Tests should compare the paired output, for each kernel, against running the right channel and then the left channel on their own. They should do this bit for bit, in both adding and replacing modes, and for n of 0, 1, 10, 11, 12 and a long block. Cases should include in-place buffers and `outLeft == inRight`. Inputs should include silence, subnormals, huge values, infinities and NaN, so the overflow and flush paths are hit. Requesting AVX2 where it cannot run should give the SSE2 result.